In the compare window's figures table, the success-rate row shows the whole description, something like "83% (random account rates, 100 runs…)". That text makes its column far wider than the other figures need. The cell should show only the rate, and the full description should stay reachable on hover.

Right now CompareWindow::fill builds one QTableWidgetItem per figure. Each item's text is the full cell string, and its tooltip is that same string. For the last row, when a success string exists, the text is the rate followed by the mode and run count in parentheses. The column then sizes to that long text. The fix is to keep the tooltip as the full string and show only the part before " (" as the item's text, but only on that last row when success is set. The "no analysis run" placeholder has no such suffix and should be left alone. Splitting at display time means the code that produces the success string stays as it is.

The test has to follow. It currently checks that the cell text starts with the rate plus " (random account rates, 100 runs". Instead it should check that the cell equals the rate label text exactly, and that the item's toolTip() starts with the full description. The "no analysis run" check on the other column stays.